When "Rename Signal" runs on an instance details grid and the selection contains no pin rows, the command still opens the signal name dialog, which has nothing to edit. It should open no dialog and report the command as refused because nothing is selected.

RenameConnections walks the selected rows and builds a chain of CKXModifyValueList items, one per pin row, then always builds CKXDlgEditValues. If no row qualifies, the first argument becomes nullptr through the items.empty() ternary and the dialog still opens modally with nothing behind it. The user sees an empty editor, and whatever the command reports afterwards probably does not say that nothing happened. The fix is to return before the dialog when items is empty, and to report that outcome through KXMenuAnswer::Report with KXEditResult::Refused(KXCause::kNothingSelected). That needs the KXEditResult and KXRefusalCauses headers. I am keeping the rest of the path as it is, including the now-dead nullptr fallback in the dialog call.

I am choosing an explicit refusal over silently returning, because a silent return cannot be told apart from the user cancelling the dialog. The empty check runs after the loop, so a selection holding only non-pin rows is refused the same way as an empty selection. I still need to check that kNothingSelected exists as a cause and that KXMenuAnswer is reachable from this file.

A test should pin down three things. With no pin rows selected, no dialog is created and exactly one refusal with the nothing-selected cause is reported. With pin rows selected, the dialog still opens as before. A refused run leaves the grid and the transaction untouched.